Video playback to a Decklink layer is slower than it needs to be at 1080. Every decoded frame goes through a general-purpose converter into BGRA before the layer element writes it, and that conversion costs most of a frame's time. The layer element should take the decoders' YUV output directly, so the converter is only used where it is really needed, such as the matte merge. Clips must still look right: the clip's own colour, fully opaque, at the requested placement and size, and nothing drawn outside that area.

Right now `TDecklinkVideo::buildGraph` forces `video/x-raw,format=BGRA` on the capsfilter after `videoconvert`, even when there is no matte. So every H.264 frame is converted from I420 or NV12 to BGRA on the converter's threads, and then copied into the slot. The comment by the layer queue says converting and writing the layer each take a good part of a frame. Dropping the BGRA step for the plain path removes one of those two costs.

The layer element is being taught to convert YUV itself, straight into the slot, with placement and clearing split into reusable parts. With that in place, I only need the capsfilter to ask for `video/x-raw` when `WithMatte` is false. `videoconvert` then passes the decoder's format through untouched, and only acts on formats the element does not accept. The matte merge still needs BGRA, so that branch keeps the old caps. I could remove `videoconvert` from the graph altogether, but it is still useful as a fallback for odd decoder formats and for the matte path. Making the caps conditional is the smaller and safer change. I will update the queue comment to say decoding and writing overlap, and add a note on what the converter is still for.

The test in this file needs to show that a real x264 clip, played through the whole graph, lands correctly. I write a few frames of a solid colour (200, 42, 90) as I420 into x264/mp4, then play it in two cases. One is at an odd position at native size (-1, -1). The other is resized to 161x120, which still has to reach the layer at that size through the scaling path. Limited-range YUV and integer maths shift the channels a little, so I compare with a tolerance of 6 and require alpha 255. I probe the top-left and bottom-right corners of the placement, and the pixels just past the right edge, below the bottom edge, left of the left edge and above the top edge. The outside probes must be exactly zero, which catches any off-by-one in placement or clearing. I wait for at least three tapped frames and check the last one, so that a startup frame cannot mask a wrong colour.

Behaviour with a matte should not change. The matte tests still need running to confirm that.